Capture to file loses output without any sign when the file stops taking writes, for example when the disk is full or a file size limit is hit. Writes fail without being noticed, capture still reports itself as on, and the user thinks the session is being recorded. When a write fails, capture should stop and the user should be told once, with the file's path and the reason. What was already written stays in the file. The same applies to text still buffered when the user stops capture, and to a file replaced by starting a new capture.

Today Append takes m_mutex, calls fwrite on m_file and ignores the result. Stop and Start drop the old file through the unique_ptr's deleter, and that deleter calls fclose and ignores its return value too. With line buffering, a partial line can still sit in the buffer, so a failure can surface only at fclose. Nothing records the path, so a message could not even name the file. So I keep m_path next to m_file under the same lock, and I add a FailureNotice callback that the owner sets before handing the capture to the terminal. The capture turns the failure into the message "Cannot write PATH: REASON. Capture has stopped."

In Append I clear errno, then check both the fwrite count and ferror. If either fails I record errno, falling back to EIO when it is zero. I clear m_active and swap the file and path out while still holding the lock. Then I close the file and send the notice after the lock is released. Because the file is gone, later Appends return early, so the notice comes only once. Stop and Start close through a Close helper that releases the pointer and checks fclose, so a flush failure at that point is noticed as well. I read errno immediately after Close, before anything else can overwrite it. The callback runs on the I/O thread while the session's state lock is held, so it must not wait. The session probably needs to queue the message for the main loop; that side still needs a look.

A test should set a file size limit just after "first\n" and feed two more lines. It expects exactly one "File too large" notice, capture off, and the file holding "first\n". A second case is an unended line flushed at Stop under a zero limit. A second Stop must add no further notice. A session-level test should check that the message reaches the prompt from the main loop.